The rear-view benchmark's gear-to-camera time for a freshly started camera program looks inflated, and the numbers cannot tell us why. Today the bench polls the unit's window list in a tight loop while the camera program is starting, and that load competes with the start itself. The reported time also includes the bench's own screenshot that finds the picture on screen. We want the camera program's start measured without the bench slowing it down, and we want a separate figure for when its first picture reached the video plane, with median and p95, apart from screenshot cost.

Right now RearView starts a clock, flips the gear, and then runs one Await predicate. For a started camera program, that predicate calls Shown(control, "OzVideoIn") on every pass until the window turns up, and it records that moment as the window time. It also calls oz::bench::PictureSince on every pass, and only when that returns a value does it go on to CameraShown, which takes a screenshot. gearMs records when the whole predicate succeeds. windowMs records the window moment, or 0 when the program was already running.

The trouble is the Shown polling. Each call asks the unit for a full window list, about once a millisecond, over the same control connection. The camera program's start shares the processor with the unit, so the bench is loading the very thing it measures. There is a second problem: gear_to_camera includes the final screenshot's encoding, and no counter says how much of the time is picture arrival and how much is our observation.

To fix the window measurement without the list polling, I want the unit to do the waiting. UnitControl already has WaitWindow, which the teardown uses for the window going away. I'll open a second UnitControl on unit.Unit().Socket() inside a std::async task with std::launch::async, started before unit.Gear(true), and have it call WaitWindow("OzVideoIn", false, ...) with a timeout built from kPatience converted to milliseconds. It returns Millis since begin. I use a separate connection so this blocking wait doesn't tie up the control connection the Await loop keeps using. A cheaper poll interval on the main thread would also reduce the load, but it would still load the unit, and it would blur the timing by the length of the interval.

For the picture, I keep the first non-empty result of PictureSince in an optional and stop asking once I have it. That way a screenshot is taken only after the picture is on the plane, same as before, and the stored time point is when the plane stamped the picture. pictureMs is that time minus begin. When the camera is already running, the picture stays unset, so I fall back to the moment the Await succeeded; the picture figure then equals the whole, and the counter comment should say so. I'll report gear_to_picture median and p95. gear_to_window_ms stays, now from the future. It is 0 when the future is invalid, which is the running case. The header comment also has to mention the screenshot and the new figure.

There are edge cases. The future has to be read with get() every iteration, before the next one starts. Otherwise the async's destructor blocks at the end of the loop body. If WaitWindow times out, it probably throws. That exception would come out of get() and fail the run, which is fine. If Await throws first, the future's destructor waits for the watcher, up to kPatience at most. The lambda captures unit by reference and begin by value. The unit outlives the future, because the future is local to the loop body.

I still need to check that WaitWindow's third argument really is a timeout in milliseconds, and that the unit accepts a second concurrent connection on that socket. A test or a sanity run should show gear_to_picture ≤ gear_to_camera for the started case, and equal to it for the running case. gear_to_window should be nonzero only for the started case. Started-case gear times should also drop now that the per-millisecond list polling is gone.